A scan is slow, especially under Wine. While it runs, the info pane on the scan page takes a flood of counter and progress updates, and each one causes a repaint and server round-trip even when nothing visible changes. The scan should spend its time scanning, not redrawing.

Right now CInfoPane::SetRowValue, SetStatusText and SetProgressPos always call SetWindowText or SetPos as long as the control exists (and, for SetRowValue, the row is in range). A scan passes its counters to the pane many times a second. Most of those calls carry the same text or position the control already shows, yet each one is a repaint. Under Wine it is also a call into the server, and the scan's own reads wait on that server. I could throttle the updates on the scan's side with a timer or a rate limit, but that would delay real changes and spread the fix across every caller. Comparing at the pane is simpler: read the current text with wizard::WindowText, or the current value with GetPos, and skip the set when it matches. The existing bounds and GetSafeHwnd checks come first, so an invalid row or a control not yet created still does nothing. An empty string compared to an empty window is skipped as well, which is harmless.

The idle update that follows each worker notice also costs the scan time, so the app should probably stop treating those notices as idle messages. The timing harness also needs a scan measurement. It should poll less often while the scan runs, so that its own calls do not slow the work being measured. A test should pin down that repeated equal values leave the text and position unchanged, and that a differing value still updates the control.